Quillmar's desktop program has no embedded web browser view, so it cannot show web content inside the application. Users need web pages to appear in-app, and the program's startup has to ready and register such a view before its windows are created.

Right now main in this entry point constructs QApplication straight away. It sets the wait cursor and the application name, then calls qm::useScreenPrompter and qm::registerProgramWindows, and finally creates qm::dm as a new qm::Tdm. At no point does it touch a web engine. Qt's WebEngine needs some process-level setup before the QApplication object exists, probably things like context-sharing attributes or engine initialization. If that setup happens after construction, it fails or emits warnings. So I add a qm::prepareWebEngine call as the very first statement in main, ahead of QApplication.

Registering the browser view is a separate step. It needs a live application and should go next to the other registrations, so qm::installWebEngineBrowserView follows registerProgramWindows and comes before the document manager is created. That way anything Tdm sets up can already find the view. Both functions probably live behind a new webview/webengine_view.h header, which still has to be written and linked against QtWebEngine. A test should confirm that preparation runs before QApplication exists, and that a browser view can be opened once startup finishes.